On the main window, two components can't be reached by their own names. The image and disc-image page groups are the same widgets as their splitters, so "Splitter3" and "Splitter4" vanish under the page-group names. A language file or anything else that looks up a component by its form name then silently misses it. Every named component on the main form should be found under exactly one name, and applying a language file should still reach things like the image list's column captions and the form caption.

Right now BuildImagePages makes Splitter3 and then assigns the same object to ISOPageGroup, calling setObjectName("ISOPageGroup") on it. That overwrites the name "Splitter3". DIPageGroup and Splitter4 are handled the same way. A search by name therefore finds nothing for either splitter, because one object can hold only one name. BuildExplorerPane already does this properly: it creates a separate WEViewerGroup widget with a zero-margin vertical layout and puts Splitter2 inside it. I'll pull that pattern into a helper, SplitPage. It builds the named splitter from two panels and wraps it in a separately named page, then returns the page and hands back the splitter through the reference. All three call sites will use it. Giving each page its own name is the direct fix; it also fixes the name collision at its source and gets rid of three near-identical blocks.

This has side effects. Splitter4 used to have no stretch factor and no initial sizes. It will now get stretch 1 on the right and sizes 220/680 like the others. Every splitter also becomes non-collapsible. ISOPageGroup and DIPageGroup become plain page widgets instead of splitters, so DIPageGroup->hide() and the layout insertion now act on the wrapper. I still need to look for any code that treats a page group as a QSplitter.

The test should walk the full list of component names on the form and expect findChildren to return exactly one object per name. That catches missing names and duplicates alike. It should also set "Columns.2.Caption" on ISOListView and "Caption" on the form by name, and check the header text and window title, so that name-based lookup is proven to still work from start to finish.